The Flytec protocol test suites each set up their own shortened Flytec timings in SetUp and restore the defaults in TearDown. This boilerplate is copied between the main Flytec tests and the logbook tests, and the copies have already drifted: one sets the CTR and waypoint pauses, the other does not. I want one shared Flytec test setup that every Flytec suite uses, so the timing policy lives in a single place.

Right now the Flytec fixture derives from test::InstrumentTest. Its SetUp builds a FlytecTimings with short values, such as a 600 ms product attempt, a 400 ms list end and an 800 ms CTR ack, and calls set_flytec_timings. Its TearDown calls InstrumentTest::TearDown first, which joins the last worker, and only then resets to FlytecTimings{}. FlytecLogbook repeats the same pattern but sets only the product, list and track fields. I plan to put this in a FlytecSessionTest base in tests/protocols/flytec_fixture.h. Both fixtures then inherit from it and drop their overrides. Their helpers such as start() and run() stay as they are.

The shared base has to keep the ordering. The worker must be joined before the timings are reset, or a session still running could see the defaults partway through. I will apply the fuller set of timings, including the CTR and waypoint values, to both suites. That should be harmless for the logbook tests, which probably never reach those phases, but I need to check they still pass. The logbook file still has a using test::InstrumentTest line, which is probably fine to leave for now. The existing tests will show whether anything breaks, and both suites should finish as quickly as they do today.